On Windows, paths containing characters outside the current ANSI code page break in several places. Examples are Japanese folder names on an English system, or accented names. Error messages that quote a path come out garbled, or the conversion fails outright. Reported input paths and plot titles lose characters. The xlsx writer may not open a scratch file at such a path. Every place that turns a filesystem path into text, or text into a path, should round-trip through UTF-8 so names survive intact.

In the output-file replacement code, two failure messages are built with folder.string() and target.string(). One is for when no temporary file can be created in the folder, and the other is for when the replaced file cannot be flushed. On Windows, std::filesystem::path::string() converts the native wide string through the active ANSI code page. If a character is not representable, this either throws or substitutes characters. The same call is spread across the codebase: extension matching in OutputOf, result row paths, read-error file names, the xlsx scratch name handed to workbook_new, warning keys, the CLI's settings-folder and input-refusal messages, and FitPlotTitle, which also builds a path from a stored string.

I'd rather not patch each site with u8string() and casts. Instead I want one shared helper pair, Utf8FromPath and PathFromUtf8, in a platform header, and every conversion goes through it. Using u8string directly would scatter char8_t conversions everywhere, and on the read side std::filesystem::path(std::string) would still decode as ANSI. That is why FitPlotTitle needs the reverse helper too. libxlsxwriter probably expects UTF-8 file names, which still needs a look. The messages' wording stays the same; only the embedded path text changes. A test should take a path containing non-ASCII characters such as Japanese text and check several things. It should round-trip exactly through both helpers, and the extension case-folding should still recognize ".PNG". Error messages and titles should also contain the name as correct UTF-8.